Learning a login records every character that passes while learning is on, so a long listing or any bulk output makes the record grow without limit and slows the session's stream. Long runs of received text should be cut while recording, and the items learned from the record must stay exactly what the full record would give. This must hold whether received text arrives one character at a time or in large pieces. Separately, a status light that has a mode, as learning's light does, should return to its mode's state after a short flash, not stay plain off.

Today AUTOLEARN takes everything through AddData, one character at a time, and appends three bytes per character: the kind ('I' for received, 'O' for sent), the character, and a '\1' separator. A 10000-character listing therefore adds 30000 bytes to the record, and every character costs a call. During a long session or a bulk transfer the record balloons, and a road that hands over received text in large pieces has to break it back into single characters just to record it. The benchmark side wants learning to keep at least 0.8 of the plain road's rate, so both the size and the per-character path matter.

The conversion in APP::ConvertLearn only needs the text near a prompt, meaning the tail of a received run before an 'O' step, plus enough context for whatever else it looks at. So I plan to keep only a bounded window of each received run, sized by a named constant AUTOLEARN::kReceivedRun. I would rather cut at record time than cap the whole record or trim after the fact, because trimming afterwards still pays for the growth and a plain cap could drop the prompt that matters. The cut has to leave ConvertLearn's output unchanged, and that is the real constraint. I would rather prove it by comparing results than by reasoning about the parser.

Next I add AddReceived(text, count) for received text in bulk. Both paths have to produce byte-identical records, including when a run spans many pieces, so the cut state has to carry across calls instead of being decided per piece.

Some edge cases need care. A long listing followed by "\r\nlogin: " must keep the prompt at the run's tail. A prompt at the start, such as "login: " followed by a listing, and a later run of 300 spaces then "x:" must keep whatever ConvertLearn uses at both ends. Control characters such as a run of 0x1A before a listing must survive the cut the same way, and received text after the last sent step, which no prompt follows, must still be bounded. The test encodes these three shapes and checks several things for each. The piecewise record, fed in 1000-character chunks, must equal the character-by-character record. The length must stay under 3 * (3 * kReceivedRun + 20). ConvertLearn must give the same output on the cut record as on the full one built the same way. That output must also be non-empty, so the comparison is not trivially empty against empty.

The road's code that currently feeds learning character by character probably needs to switch to AddReceived. Which callers do that still needs a look.

For the status light, once the flash ends the light probably drops to the plain off icon (1130) even when its mode says on. I want the flash to restore the mode's state. In the test, setting light 2 on with mode 1 and then flashing shows 1131 and then settles on 1133. After the mode is turned off with SetLed(2, 0, 1), a flash settles on 1132. The existing flash-to-1130 check for a light without a mode stays as it is.